The Variant tests for the win32 host are hard to read and cover too much. The table of unusual incoming VARIANT types builds each case with its own setter lambda, and the formatter breaks every one across awkward lines. The same file also tests what the plug-in sends back: null objects, refused objects, and text with embedded NULs and surrogates. That does not match its stated purpose. I want this file to cover only the VARIANTs the player's side may send outside the four documented types, each case on one readable line. The outgoing checks should still be tested somewhere.

Today the test for types beyond the four fills a vector of Case structs. Each Case holds a full VARIANT, and an add helper makes one with make(type) and then runs a per-case lambda that sets a union member: cVal, bVal, plVal and so on. It works, but every entry is a call spread over two or three lines. The actual data, a type, a value and an expected description, gets lost. The file's header comment also says it covers the texts and objects the plug-in sends, and two tests do that. ObjectsCrossThroughTheCallbacks ends with toVariant checks, and TextsKeepEmbeddedNulsAndSurrogates is a pure round trip of outgoing text. I want the file to be about incoming VARIANTs only.

For the table I plan to describe each case as a VARTYPE plus the union's bytes, held as a uint64_t and read little-endian, plus the expected string. The loop builds the VARIANT with make(c.type) and memcpys the value into &v.llVal. That turns the table into a const array of brace-initialised rows. I considered keeping the typed fields and simply reformatting, but a VARIANT cannot be aggregate-initialised by member name. Any typed approach brings back a lambda or a switch per case. Raw bytes also make the test say what it really exercises: describe reads the union according to vt. Pointer cases go through a small helper that turns an address into a uint64_t.

The encodings need care, because the expected strings depend on them. VT_I1 0xFF must still read as int -1. VT_I2 0xFED4 is -300. VT_UI4 0xFFFFFFFF gives int -1, and VT_UINT 0x80000000 gives int -2147483648. VT_BOOL 0x7FFF stays bool 32767. For VT_ERROR I cast the HRESULT to uint32_t first, so the upper bytes stay zero instead of sign-extending into the high half. VT_R8 becomes the bit pattern 0x3FF0000000000000, which is 1.0. On a 32-bit build the pointer lands in the low four bytes, which is where the pointer members sit in the union on a little-endian machine, so it still works. This relies on make zeroing the rest of the VARIANT, which I believe it does. The null BYREF, nested BYREF VARIANT, VT_BYREF|VT_EMPTY, VT_VARIANT, VT_I8 and array cases keep their "mismatch" expectations.

The object test becomes just the VT_UNKNOWN rule: an IUnknown counts as an object when it has IDispatch, and a connection point, which lacks it, is a mismatch. A comment will say that VB passes As Object and As IUnknown arguments as VT_UNKNOWN. I can put dispatch.get() straight into punkVal, since IDispatch derives from IUnknown, so the separate query is not needed. The VT_DISPATCH-with-callback check and the "no way to take an object" check belong to the documented types. I still need to confirm that existing tests cover them before I drop them here.

The outgoing assertions must not simply disappear. These are: a null HostObjectPtr becomes a null VT_DISPATCH, an object the callback cannot express returns DISP_E_TYPEMISMATCH and leaves VT_EMPTY, and text keeps its embedded NUL and surrogate pair with SysStringLen 4 and round-trips through fromVariant. They probably belong in whichever test file covers conversion to VARIANT. I need to check that file carries them, and add them there if not.

Once I'm done, the header comment drops the outgoing part. I need cstdint for uint64_t and uintptr_t, and cstring for memcpy. The failure message still streams the VARIANT type, now c.type, so a failing row can still be found in the table.